The download and erase code still uses capitalised function names such as DownloadMemory, EraseMeterMemory, RecoverAfterFailedDownload and DecodeMemoryImage. It also calls link and transport methods through names like StandardExchange, WriteMainCommand, UsbRead and UsbClose. Much of the rest of the namespace already uses lower camel case, for example checkTransferredImage, downloadProblemsText, eraseMessage and loadErrorMessage, so one file mixes two styles. Callers and tests have to remember which style each function uses. The public download entry points should follow the lower camel case convention the rest of the code uses, and their behaviour should stay exactly the same.

In this file the free functions DownloadMemory, EraseMeterMemory and RecoverAfterFailedDownload start with a capital letter. Their neighbours, such as downloadTotal, checkTransferredImage, downloadProblemsText, eraseMessage and loadErrorMessage, start with a lower-case letter. The bodies also call MeterLink members like StandardExchange, WriteMainCommand and EchoedExchange, Transport members like UsbClose, UsbRead and UsbPurge, and DecodeMemoryImage. All of these are being moved to lower camel case together: meterlink's definitions become exchangeCommand, pollReading, sendKey, openLink and so on, and the Transport overrides in the test bench become usbClose, usbOpen and the rest. So this file has to follow, or it will stop compiling against the renamed declarations.

The rename is purely mechanical. I am not touching the control flow. The download loop still breaks out with BlockWriteFailed or BlockNoReply after closing the transport. A cancel still sends the DownloadEnd letter, sets Cancelled and clears the image. The final EndWriteFailed and FirstHalfFailed checks stay as they are. I could add deprecated capitalised wrappers to keep old callers building, but they would leave both spellings in the API for no lasting reason. Renaming every caller in one go is cleaner.

Some names are deliberately left alone. The data members MainReply and MainCommand, and the constants like Letter::DownloadStart and Codes::Erase, keep their current spelling. Changing them is a separate decision, and mixing it into this change would widen it. I also have to keep the meaning of each call intact. Where WriteMainCommand's result is compared against zero, the renamed writeMainCommand must still return the same int convention. The unchecked call on the cancel path stays unchecked.

Everything that calls these functions has to change in the same step. That includes the test bench, which calls downloadMemory, decodeMemoryImage, recoverAfterFailedDownload, eraseMeterMemory and link.sendKey, and the download tests. The headers declaring these functions need the same renames; I still need to check the download header and the decoder header. The simulator's call log is affected too. The tests pick out written letters by matching call names such as "usbWrite", so the simulated transport must record the new lower-case names, or lettersWritten() will quietly return nothing. The simulator headers are also moving under meter/simulator, so the include paths change along with it.

For tests, the existing download tests are the right check if they run unchanged apart from the names. The default memory should still arrive whole with code Ok and the expected lastAddress. The progress total should match downloadTotal. The last letter written should still be "q", and the transport should be left open after a complete transfer. The decoded store should still report four sets. The TotalFollowsTheLastAddress cases should still pass. Failure recovery through recoverAfterFailedDownload and the erase path through eraseMeterMemory should give the same codes and messages as before.